The frame window base class has no notion of an active view. Nothing records which view inside a frame has the user's attention. Nothing tells a view when it gains or loses that attention. There is also no single step that, once a frame's views are built, lets each view initialise itself, picks an active view and shows the frame. The views, starting with the new slice view, need this the way a document/view framework provides it. Frames should get it from the base class instead of each rebuilding it.

Today the frame base class handles the message-layer handle, the progress messages, the popup-menu hook and view state notifications. It keeps no active view, and it has no initial-update step for its views. The slice view and the test frame need both. A view wants OnActivateView with the old and new view, and each view wants OnInitialUpdate once the frame is assembled. So I add GetActiveView, SetActiveView and a virtual InitialUpdateFrame to the frame.

The active view has to be forgotten when its window is destroyed. A raw pointer would dangle, so I keep it in a wxWeakRef<wxWindow> and cast back to LxView on read. In SetActiveView I return early when the view is already active. Before calling the former view's OnActivateView(false, view, former) I clear the reference, so that if that handler asks the frame, there is no longer an active view. Then I store the new view. I notify it only when `notify` is set, which allows silent activation.

InitialUpdateFrame collects the views depth first in window order. The walk stops at top-level children, so a dialog or floating frame owned by this frame doesn't add its views. Each collected view gets OnInitialUpdate. If none is active yet, the first one becomes active without notice, and the frame is shown when `visible` is set. The document argument is unused for now.

Tests should pin down several things. The call order and arguments of OnActivateView on a switch. That re-setting the same view does nothing. That notify=false skips only the new view. That the active view reads null after its window is destroyed. That initial update visits nested views in order and skips top-level children.